Text and CSV exports of WhatsApp chats don't need the file paths of attachments, yet every message read still looks them up on disk, which is slow on large chats. Readers that use no files should be able to skip that lookup. Readers that do need files must still always get messages with their paths.

Today msgAtThrow keeps one cached page, shared through the QSharedPointer d. It reloads that page only when the chat, the page number or the sort order changes. The handle is about to gain a per-handle m_filePaths setting. Text and CSV readers will turn it off so messagesThrow can skip the disk lookups, though how messagesThrow honours it still needs a look. The problem is that copies share d but each keeps its own m_filePaths. A page cached by a path-less reader could then be handed to a copy that wants paths, and its messages would arrive without file paths.

So I record in d->pagePaths whether the cached page carries paths, and refetch when the caller wants paths and the page lacks them. A page that has paths still serves a reader that doesn't want them, which avoids needless reloads. pagePaths starts out true, and since the cached page starts empty the first fetch is decided by the other checks anyway. A test should interleave two copies with different settings on the same page. It should assert that the path-wanting copy always sees paths and that no refetch happens in the opposite direction.